The engine, session, pull, push and support test suites each carry their own copies of shared pieces: completion recorders, probe aliases, environment headers, and namespace conventions (kova::enginetest, kova::pulltest, kova::pushtest, kova::support_tests). In the produce test file, a private recorder class duplicates what other suites need as well, and long kova::test::... qualifications clutter every test. I want the engine tests, and their siblings, to live under one kova::test namespace tree and draw from a common engine fixture. The goal is less duplicated helper code, test bodies that read cleanly, and a fix to a recorder that lands in every suite.

Right now the produce tests pull in engine_probe.h, engine_test_env.h and waits.h. They open a bare anonymous namespace and bring names in with using namespace kova::enginetest, a using for kova::test::engine::eventually and a Probe alias onto KOVA::KOVAClientLibImplProbe. They also define a local Completions class. It takes its size up front and records, per cookie index, the code, a call count and the calling thread. It offers waitForTotal, total, code, count and thread. Every reference to standin options, agent calls, the free-port helper and InfrastructureTeardown is spelled with the full kova::test:: prefix.

The cause is that each suite grew its own scaffolding. The push header shows the same pattern: it carried its own RecordingConsumer, Received and probe declaration, and those are now expected to come from callback_recorders.h and engine_probe.h. The pull fixture has already moved to kova::test::pull. It now reaches engine::CompletionPool, engine::PullRecorder and the KOVAClientLibImplProbe alias through direct includes such as completion_pool.h, callback_recorders.h and engine_probe.h. So the produce file should stop owning a recorder and use the shared one.

I'll wrap the file in namespace kova::test::engine around the existing anonymous namespace. Then standin::, fixtures:: and the engine helpers resolve without prefixes, and the using-namespace line and the eventually import go away. I'm assuming engine_fixture.h supplies Probe, eventually, batchOf, CompletionPool and SuiteAgentTest; I still need to confirm that it does. An alternative is to keep Completions and just move it into a header. But the code already points toward a shared recorder family in callback_recorders.h. Keeping a second recorder with nearly the same shape would recreate the duplication.

The shared CodeRecorder has a slightly different surface, and I have to map each use carefully. The constructor takes no size, so storage has to grow by cookie index; index 999 in the thousand-call test must work. waitForTotal becomes waitFor. The overall total becomes count(). The per-index call count becomes calls(i), so the two meanings of "count" must not get swapped. code(i) and thread(i) keep their names. The helper produceAsync should take the recorder by const reference, since callback() and the static cookie() only need that. The recorder therefore has to guard its state with a mutable mutex. Unset entries matter too. The old recorder seeded codes with -1 and counts with 0. The tests that expect no callback only check count() == 0, so they don't depend on the unset values, but calls(i) for an index that never completed should still read 0.

Other files move the same way. The session test drops its Probe alias and routerItems import and lives in kova::test::engine. The support tests switch to quoted includes and kova::test::support_tests. The pull fixture becomes kova::test::pull. The push header becomes kova::test::push. Build files and any remaining kova::enginetest users probably need a look so that nothing still refers to the old headers.

The tests themselves must keep pinning the same behaviour. Each async produce completes exactly once, on the first io_context's pool. Ten scripted codes out of a thousand come back as 5. Unreachable agents and a missing io_context give INTERNAL_ERROR with zero callbacks. A completion that outlives its engine is delivered once on both the reply and failure paths. A completion queued on a stopped io_context doesn't keep that context alive. Only names and plumbing change, not assertions.